Two GUI test files each carry their own copy of a helper that fakes a double-click as the window system sends it. One is the folder-list test and the other is the spreadsheet-grid test. The copies have already drifted apart in small ways. We want one shared helper that any window test can use, so the sequence is kept right in a single place and new tests don't copy it again.

Right now the folder-tree test has `doubleClickAt` and the spread test has `doubleClick`. Both send press, release, press, double-click, release at a point mapped to global coordinates. They differ only in name, in whether the lambda is const, and in sending through QCoreApplication versus QApplication. The full sequence matters because, as I understand it, QTest's own double-click doesn't make a list emit itemDoubleClicked. That is why these hand-rolled helpers exist in the first place.

The window test support header already holds shared helpers such as `child`, so I'll move one copy there as an inline `doubleClick(QWidget*, QPoint)` and note in a comment why it exists. It uses QCoreApplication::sendEvent, so the header only needs QMouseEvent and QPoint added. It must be inline because the header is included from several translation units. Both tests then include the header and pull in the name with `using testsupport::doubleClick`, and the folder test's call site changes from `doubleClickAt`. The behaviour of the existing tests should stay the same. DoubleClickOpensTheFolderOfTheRow, which checks that list.path() changes to the folder of the clicked row, and the spread tests should keep passing.